Group text, key parsing and the mask log read and write multi-byte words with raw memory copies, so their byte layout follows whatever machine runs them. On big-endian processors the fast paths are shut off or produce wrong text. Output and stored records should have one byte order everywhere, and the fast paths should work on every machine.

In the group text writer, the vectorised path builds a 16-bit tail from the group's last digit and the '|' after it, then copies it to out + 64 with a plain memcpy. That puts the digit first in memory only on a little-endian machine; on a big-endian one, '|' would land first. Elsewhere the code works around this by hand: `packedAt` has its own byte loop, and `digitEncryptor` and `readWholeMasks` simply skip the fast paths when the native order is not little. I want one shared pair of helpers that load and store words first-byte-lowest. Then every memcpy-and-reinterpret site goes through them, and those endian guards can go.

Here I only need to replace that store with `storeLittle` and include the new header. I also mark `writeGroups`' `path` as `[[maybe_unused]]`, since it is probably unused when the SIMD paths are compiled out. A test should write known byte sequences out by hand and check the values that loads and stores give. It should also check that mask records are seven bytes, first mask lowest, without spilling past the next record's first byte, so a native-order store would fail on a big-endian machine.